Restoring a note's drawing by copying it back, for example on undo, wrongly marks the drawing as edited, so the notes pane treats it as a user change. Also, a note that never had a drawing gets saved with an empty drawing record. Copies should stay unmodified, and drawing-less notes should round-trip without one.

Today both CopyObjectsTo overloads in CDrawDoc end by marking the target modified: the CDrawDoc overload sets target.m_bModified to true, and the INoteDrawing overload calls SetModifiedFlag(true). BlobNoteDrawing does the same, and the interface comment promises this behaviour. A copy is a stored drawing being brought back, for instance by an undo, not an edit made in the notes pane. Flagging it makes the pane think the user changed something. Rather than have callers clear the flag after every copy, I make the copy itself leave the target unmodified. Then every caller gets this for free, and I update the interface comment to say so.

The second need is storage. GetVectorGraphicsData always serialises, so a note that had no drawing gains a drawing record when it is written out. I add HasContent to INoteDrawing. CDrawDoc reports true when there are unreadable bytes, objects, or a non-null background image. BlobNoteDrawing reports true for a non-empty blob. The task note serialises only when HasContent is true, so an empty drawing encodes to no text. Tests should check two things. First, the modified flag is false after either copy path. Second, a note with only a background picture still writes data, while an empty one writes an empty string.